The ABC curve of receivables and its company totals ignore which companies the logged-in operator is allowed to see. A call with the company flag set to "all", or one that names specific companies, returns receivables for every company in the database. An operator like MARIA, who is allowed only companies 01 and 03, can read other companies' figures this way. Both the curve and the totals should include only the operator's permitted companies, whatever the call asks for. An operator with no companies should get empty results.

Today the curve and the totals share one filter text, kFromWhere. For each criterion it checks a "T" flag or uses an INSTR against an underscore-delimited list, and companies work the same way through TEMPRESA and EMPRESA. So "all companies" means every row in CONTARECEBER. A named list is taken as given, even if it names companies the operator is not allowed to see. Nothing in the filter refers to the operator at all. The permitted companies are already stored as pairs in OPEREMPRESA (ADMIN has all companies, MARIA has 01 and 03, CAIXA has none), so the rule can live in the query.

I'll add one more condition to the shared filter: R.CDEMPRESA must be among the OPEREMPRESA rows for :OPERADOR. It combines with the existing company criterion instead of replacing it. "All" then shrinks to the operator's own companies, and a list like 01, 02, 05 shrinks to 01 for MARIA. CAIXA gets no rows, because the subquery returns nothing. Putting it in kFromWhere covers GetCurvaABC and GetTotal together, so the total stays tied to the curve's last running sum. I'd rather do this than filter the EMPRESA list in C++, which would need a separate query, a special case for "T", and a case for an empty result.

Each method has to bind OPERADOR into f.Params from m_operator, just after bindFilter. I still need to check that m_operator really holds the logged-in operator on this module. That means login now has to come before these calls, so every test that connects to this server must log in first. Connections that expect the whole table should log in as ADMIN, which sees every company.

The test should log in as MARIA and check three things. With the company flag set to all, the curve and the totals list exactly companies 01 and 03, and the curve row count equals the count of CONTARECEBER rows for those companies. With a request naming 01, 02 and 05, only 01 comes back. As CAIXA, both results are empty.